The serial-port sources don't follow one consistent layout. In the preload shim that wraps `open`, `openat` and `ioctl`, and in the C++ port code, the `*` in pointer types sits next to the name rather than the type. Short single-statement `if` bodies are split over two lines. The backslashes on the multi-line wrapper macros are aligned to a narrow column, and empty constructor bodies span two lines.

Please bring these files in line with the project's formatting style. This keeps formatter checks and future diffs clean of whitespace noise. Behaviour must not change at all.

The shim defines `open` and `openat` through the `OPEN_WRAPPER` and `OPENAT_WRAPPER` macros. Each wrapper fetches the optional mode with `mode_arg` and lazily resolves the real symbol with `dlsym(RTLD_NEXT, ...)`. It then passes the result through `claim`. `claim` calls `is_pty_slave`, which checks for a character device whose major number is between 136 and 143. On a match it takes a non-blocking exclusive `flock`, and if the lock fails it closes the fd and returns -1 with `errno` set to `EBUSY`. The `ioctl` override calls the real function first. It only steps in when the call failed with `EINVAL` or `ENOTTY` on a tty, and for `TIOCMGET` it reports CTS, DSR and CD as set. None of that logic is wrong. The problem is purely presentational.

The layout is inconsistent with the style the rest of the code probably follows. Pointer declarators are written as `const char *` and `void *arg` instead of binding the star to the type. Guard clauses such as the `fstat` check in `is_pty_slave`, the two early returns in `claim`, the `if (!real)` resolution inside the macros and the early return in `ioctl` each take two lines. The macro continuation backslashes line up at a column far narrower than the wider line length the formatter probably now uses. So running the formatter over these files produces churn, and whoever next touches them gets an unrelated whitespace diff mixed in.

I'll apply the formatter's output rather than hand-editing selected spots. A partial manual pass would leave the files half in one style and half in the other, and the next automated run would churn them again. I also won't restructure anything while I'm in there. It is tempting to fold the two wrapper macros into one or tidy `claim`, but that would make a formatting change carry semantic risk. I'll keep every expression, condition and call order exactly as it is. Only the whitespace, line breaks and placement of `*` move.

The macros are the part to watch. Each line inside them, including the newly joined `if (!real) real = ...;` line, must still end in a backslash. Otherwise the macro body is cut short and the build breaks. The backslashes get realigned to the wider column, so every continuation line changes. That is expected, but I'll check that none were dropped. Casts such as `(int*)arg` and the `va_arg(ap, void*)` argument change spacing only. The `#name` stringification and `dlsym` lookups are untouched. The `struct stat status {}` initialiser in the C++ port code should come out as it is.

The same pass applies to the C++ port code. There, `CPortDirectory`'s constructor collapses its empty body to `{}`, and the `stat`/`S_ISCHR` check in `IsPresentPort` becomes a one-line early return. Other sources in the project probably need the same treatment, and I still need to look at which ones the formatter touches. I'd rather reformat them together than leave stragglers.

For verification, the important property is that nothing behaves differently. The shim and the port code should build without new warnings. Running the formatter a second time should produce no further changes. The existing tests should pass as before. If there is coverage of the shim, it should still pin down two things: a second open of a locked pty slave fails with `EBUSY`, and `TIOCMGET` on a tty whose real ioctl returns `EINVAL` or `ENOTTY` yields CTS|DSR|CD.